When packing a folder, the command-line progress bar is driven only by the packer's "NN %" status texts, so it counts from 0 to 100 and has no idea how much data is involved. Users get no meaningful byte count or transfer rate while a pack runs. The bar should show real progress in bytes, estimated from the total size of the files being packed, so that the count and rate mean something. Quiet mode should behave as it does today.

Right now RunPack builds a cli::Progress with a total of 100, and PercentWindow reads the status text. Whenever that text ends in " %", it passes the leading number straight to progress_.Update. So the bar works in percentage points and never in bytes. Whatever the bar prints as a count or rate is really percent, not data.

The packer only reports a percentage, so I cannot get real byte counts from it. Instead I will total the sizes of the regular files under the source dir before packing starts, using a recursive_directory_iterator. It will skip permission-denied entries, not follow links to folders, and check error_code at each step so a failed step to the next entry ends the walk instead of throwing. PercentWindow then takes that total and turns each percent into total * pct / 100, rounding up. I clamp pct to 100 so a strange status value cannot go past the total. The other option was to keep the 0–100 scale and only relabel it, but that still gives no rate.

The edge cases are a few. An empty or unlistable tree returns 0, so I raise the total to at least 1, which stops Progress from getting a zero total. Quiet mode skips the walk entirely and uses 1, since nothing is drawn and a large tree should not cost time for no reason. Rounding up means 100 % lands exactly on the total. The rounded-up figure could overflow only for absurd sizes. A test should pack a small known tree and check that the final update equals its byte total. It should also check that "50 %" maps to half of that total, rounded up, and that an over-100 value is clamped.